Nothing checks that the program keeps the main window's placement when it uses the platform's own settings file instead of an injected settings object. If that path breaks, users lose their window position and size between sessions and no test notices. I want a startup test that closes the program with a placement, restarts it, and confirms the window comes back where it was. The test must not touch the real user configuration.

The startup tests probably all pass an injected settings object through StartOptions via quietStart, so the case where options.settings is null is never exercised. With no settings object, the program falls back to the platform's settings file, and that fallback is never checked. I want a test that sets settings to null, starts the Program, and moves and resizes the frame to 40,50 and 500 by 400. It then answers No to the "keep the untitled database" prompt, closes the frame, and starts again. The restarted frame's pos and size must match. I also want the test to read the written file itself and look for "=40 50 500 400". That pins the stored format, not just a round trip that two matching bugs could still pass.

To avoid writing into the real user's configuration, I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before any QSettings is created. That dictates the expected path, configHome_/TARN/Tarn DataBase.ini, though it is worth checking that the organisation and application names really produce that file. The redirect only takes effect where QSettings honours XDG_CONFIG_HOME, so the test probably depends on a Unix-like platform. The second instance also prompts on exit, so the test scripts another No answer for it.